Every parameterized test case struct in the test suite declares its own name field and writes its own PrintTo that prints only that name. This boilerplate is repeated across many test files. Case structs should get a printable name in one shared place, so that each case type states only its own data.

Right now each case struct, such as FramesCase and TitlesCase in this file, declares a `const char* name` and is paired with a free PrintTo that writes c.name to the ostream. One struct, ModeCase, uses a std::string name instead. The same pattern appears in many test files and in the upload-size header. I will move it into one base template, NamedCase, in tests/support/CaseNames.h. It is parameterized on the name type, defaulting to const char*, so ModeCase can use NamedCase<std::string>. The base carries the name and its PrintTo, and gtest probably finds it through ADL for derived types.

Aggregate initialization changes with a base class: under C++17 the base is the first element, so brace lists like {"name", page, layout} should still work. This needs checking on each initializer. Where nothing else uses <ostream>, its include goes too. Every file using NamedCase must include CaseNames.h. The existing parameterized tests should still compile and show case names in their output.